The substitution window can go stale when two windows share one plan. After the clerk hands an absent teacher's lessons to a substitute, another window may move one of those lessons or book the substitute into a slot he was covering. The open window keeps showing the old weeks and would store hand-overs that no longer fit. The window should follow the stored timetables when it hears of such a write, and drop and name the hand-overs that no longer stand. If it never heard, saving should refuse and name them. Only valid records should ever be stored.

Today the window probably builds its picture of the absent teacher's week, the substitute's week and the hand-over records once, when the clerk picks the teacher and the substitute. It keeps working from that picture. CmdSave then writes the records it holds. If another window changes 教师课表 or the class timetable in between, nothing in this window reacts. A record for a lesson that has moved, or for a slot the substitute is now teaching himself, would go into storage without question. The cause is that the window neither listens for announced writes nor checks the stored weeks at save time.

I want to fix both ends, because either one alone falls short. Listening to the change notifier for TeacherTimetable and ClassTimetable lets the grids show the weeks as stored as soon as another window saves. But a notice can fail to arrive, and then the save would still trust stale memory. So CmdSave also has to read the stored weeks and refuse if any hand-over no longer matches. A save-time check alone would let the clerk keep looking at a wrong week, and that is worse than being told at once.

I will not drop a stale hand-over silently in either path. The clerk agreed to those hand-overs, so he must be told which ones were taken back. On a heard change the window asks one "list" dialog whose detail names each stale hand-over, one per line, in the form "王五 代 张三 周一第1节 高一1.语文". On save the refusal is also a list dialog. Its text says the substitution records were not saved (代课记录没有保存), and its detail names the same hand-overs. In the refused case nothing at all is stored. I prefer that to storing only the valid part, so the clerk reviews the situation before anything is written.

Two kinds of staleness have to be caught. One is a lesson that has moved: 张三's 周三 period 1 lesson goes to period 2, so the hand-over for 周三第1节 no longer points at a lesson. The lesson now at 周三 period 2 was never handed over, so it must not gain a record on its own. The other is a substitute who is now busy: 王五 gets 高二1.物理 in 周一 period 1, which clashes with covering 张三 there. The 周二 period 2 hand-over of 高一1.语文 is untouched and must survive.

The test runs both paths in one loop with a scoped trace. The setup is shared. 张三 gets a row for period 2, Cmd2 hands the lessons to 王五, and three records are expected. Then the fixture's connection edits 教师课表 directly, and the dialogs are cleared. In the heard path I announce a DataChange for the two timetables. The test then checks one list dialog with the exact detail and the redrawn MSFlexGrid1 cells for 周三 periods 1 and 2. It also checks GridDK: 王五's own 高二1.物理 in the first cell, the cleared slot, and "高一1.语文/张三" remaining. After that, saving reports "已保存 1 条代课记录。" and stores only the 周二第2节 record dated 2024年09月02日. In the unheard path, pressing CmdSave must give the refusal and leave the records empty.

The test file needs the changenotifier and tables headers for DataChange and Tables. The fixture's notifier and exec are probably already there, since other window tests use them the same way. The production side still needs a look to find where the window reads the weeks, so that the redraw and the save check share one comparison against storage.